The test helper that creates a temporary directory picks its name from two random numbers and then calls create_directories. If that name already exists, the directory is quietly reused. Each test fixture should get a directory that is new, created atomically and never shared. If none can be made, it should fail loudly.

Today TempDir builds its path from the system temp directory plus "annivo-test-" and two std::random_device draws. It then calls std::filesystem::create_directories, which succeeds even when the directory already exists. A name collision, or a leftover directory from an earlier run, would hand two fixtures the same place, and a seeded data.db could get mixed in. Nothing reports this, so uniqueness rests on chance alone. More fixtures are now being built on SeededDatabase, probably on top of TempDir, so more temp directories get made, and that gap matters more.

I'll use POSIX mkdtemp with an "annivo-test-XXXXXX" pattern under temp_directory_path. It creates the directory and picks its name in one step, and it fails rather than reusing an existing directory. I'm choosing it over retrying random names in a loop because it is simpler and has no race. If mkdtemp returns null, I throw std::runtime_error so the test fails at setup instead of later. The includes change from <random> to <cstdlib> and <stdexcept>. The destructor cleanup stays as it is.